When someone picks a named pipe in the V3 import window's file chooser, choosing it makes the program open the name once as a test, and that open can hang the window until a writer appears. A named pipe at a start-up settings path can hold the program's start the same way. The choice should be turned down at once with a "Ошибка файла" box saying the name is a named pipe and not a file. The path box should stay empty, import should stay disabled, and the pipe should stay untouched.

Today openRegularDescriptor opens the name first, with O_RDONLY | O_NONBLOCK, and checks its kind afterwards with fstat. For a FIFO the non-blocking open returns at once, so it does not block. But the open still happens, so a writer on the other end may be let go on, and a device may act on being opened. Only when open fails does the code stat the name to explain why, as it does for a socket. So a pipe is opened and then refused, not refused before it is touched.

My plan is to stat, or lstat when links are not followed, before opening, and to refuse any non-regular kind with the same text as now. A new helper, notReadKind, will map a directory to the EISDIR text and anything else to fileKindErrorText. I keep the fstat check after open because the name can change between stat and open. I also add O_NOCTTY, and I clear O_NONBLOCK once the descriptor is known to be a regular file, so later reads behave as usual. The comment about the descriptor staying non-blocking then goes away. While in this area I make followLinks treat a readlink result that fills the whole buffer as ENAMETOOLONG instead of truncating silently.

In the import test I create a pipe named ExportVintaro.xmlv3 in a temporary directory and answer the file dialog with it. The test pins down exactly one message box with the title and text above, an empty pathBox, a disabled importButton, and a pipe that is unchanged. The settings test gets a pipe row that expects empty values, and the main-window test first removes a leftover temporary.xml from another test.